The play screen's per-frame presentation step advances animations, effects, gauges and death presentations, but it records nothing about what a frame would actually show. A renderer has to reconstruct that itself, and its version can drift from the state the step really advanced. That drift matters most on frozen frames, for dead charas, and on a replay restart. What is wanted is for the step to be able to report what each frame draws: charas, gauges, the distance ranges of charas on screen, and the hero's extras. The reporting must be optional, and a frame that records nothing must advance exactly the same state as one that does.

Right now `UpdatePresentation(bFrozen)` walks the stage charas. A dead one gets `StepDeathEffect` and is erased when that returns nonzero. An on-screen one gets `StepDrawnChara` plus `StepGauges`, and an active off-screen one animates and steps its effect. After that the step ends in `UpdateDeath`, which handles the hero's death or steps the living hero. None of these calls say what would be drawn, so the knowledge of the pattern, graphic, tint and effect counters at the moment of drawing is lost. I want an optional sink, a `cCharaDrawList*` that defaults to null, threaded through `UpdatePresentation`, `UpdateDeath`, `StepDrawnChara`, `StepDeathEffect` and `StepGauge`. A forward declaration in this header keeps the include light.

I'm threading a pointer rather than adding a separate draw pass because the draw information has to be captured at a precise point. For a living chara, that point is after the animation and the held screen rectangle are set, but before its effect steps. A second pass would see post-step counters. A null sink must not change state, which matters because the block condition checks draw random operands regardless. Two things are new: distance ranges, which need a colour phase that cycles 0..31 and is not part of saved state, hence `m_nRangePhase` and `StepDistanceRanges`, and the hero's light mask. Both are appended only when `UpdateDeath` does not return `kPlayReplayRestart`, because a replay restart has just rebuilt the stage and nothing of it should be drawn.

The hero now steps through `StepDrawnWithBoxes`, so the hero-specific paths need `cHero`. That is why `KeepHeroInScreenX/Y` take `cHero&` now, and their file includes the hero header. Some call sites may still pass a `cCharaBase&`, so they need a look. A dead chara is only drawn while it has a death effect. Tests should pin down that stepping with and without a list leaves identical state, including the random draws and `m_nRangePhase`. They should also check that a restart frame appends no range or light-mask entries, and that entries carry the pattern captured before the effect step.